The query benchmark that produces the README figures only covers the container order list: it opens it in the period order and in the customer order, against a bare SQLite loop, and it measures the per-customer income aggregate. The goods orders, which now have their own list and editor, have no figures. We want the benchmark to also report opening the goods order list, and how long the goods order editor takes to reload an order's lines as the user moves from order to order. That way the README can show these screens stay responsive on large files.

Right now the benchmark hard-wires one table. `listSql` holds the select on 集装箱运输单, and `listOrders` holds the two order-by lines. `bareLoop`, `queryOpen` and `benchList` each take only an order string and glue it onto that fixed select. The printed heading also says "container orders" literally. `main` loops the sizes over the two orders and then runs `benchAggregate` on the largest size. A list on another table cannot get in without duplicating all three functions.

A list window's opening SQL really is a pair: a select and its order-by line. The heading also needs a label saying what is listed. So I'll bundle those into a small struct with a label, a select and an order, and define three of them: the container list by period, the container list by customer, and the goods list on 普通货物运输单 ordered by 发货日期,运输单号. The three functions then take that struct instead of a bare order. `bareLoop` builds its SQL from select plus order. `queryOpen` passes both to `setSql`. `benchList` prints the label and the order, and builds the query plan from "explain query plan " plus the select. The optional character-order comparison against an older file also goes through the struct, so it keeps working unchanged. I'll give the query in `queryOpen` a neutral name, `q_list`, since it no longer always stands for the container query.

A neater alternative is to pass the table name and build "select * from" inside. But quick-search heads and other windows may add where clauses. Keeping the select whole matches how the windows hand SQL to `setSql`, and it measures exactly what the screen runs. `main` then iterates over pointers to the three structs, because an initializer list of copies would copy QStrings for no reason.

The line reload is a different shape, so it gets its own function rather than going through `benchList`. The goods editor, via `goods::orderLines`, closes the detail query and sets "select * from 普通货物运输单明细 where (运输单号='…') order by 货物名称". It then reopens that query each time the current order changes. To mimic a clerk paging through the list, I open the goods list in its menu order. I then step through it with a stride of recordCount/2000, at least 1, so the sample is spread over the whole file and not clustered at the start. I time close, setSql and open for each move, and collect the times. After sorting them I report the mean, the median, the max, the number of moves and the total lines found, next to a 5 ms target.

There are some edge cases. An empty goods table would make `times` empty, and indexing the median or `back()` would then be wrong. The generated files should always hold goods orders, but this is worth a look in `ensureFile`. Order numbers are concatenated without `db::q` here. The generated numbers probably contain no quotes, so I'll leave that as is, though the editor quotes them. The per-move timing leaves out `moveTo` itself, so only the reload is measured.

This needs the generated benchmark file to actually contain goods orders and their lines with the 运输单号 relation. The bench should also show an index on the detail table's order number, which the plan output for the list query will not reveal. I'll check `ensureFile` for that. As a test, the goods list row counts should match between the bare loop and `queryOpen`. The lines-listed total should also be nonzero, which confirms the where clause matches real data.